Photo boxes and the large viewer hold every picture as plain bytes in memory. A form with many large photos therefore keeps all of them resident, and each viewer hop allocates another full copy. Pictures should be kept in a way that lets a large one live outside memory. The viewer and the unit model should still show, decode and compare them as before. The device-ratio tests need to keep building and passing against the new way pictures are held.

Today the viewer's Open takes a shared_ptr to const base::Bytes, and this test file feeds it a freshly made Checkerboard buffer. The model's Picture and the viewer's Open, Show and PictureOf are all moving to a shared picture object. It can hold bytes in memory or keep a large picture in a file, and the decode reads it through a mapping. Once that lands, the two Open calls here stop compiling. The fix is to wrap the checkerboard bytes with StoredPicture::Share. I prefer Share over Keep here because these tests are about device pixel ratio, not about where the bytes live. Share should keep the in-memory path and leave file behaviour to the walk test in another file, which uses Keep on purpose. Separately, form::ReadForm's result now dereferences directly rather than through a .form member, much like an expected/optional type. The Window helper has to change from *parsed.form to *parsed, matching the Manners fixture.

Nothing the tests assert changes. The viewer's Picture must still come out at exactly the floored device size of the viewer. A window moved to a screen of another ratio must still draw its photo again. Picture ratio 1 before the move is still expected. The Window helper does not check ok() before dereferencing the parsed form, and that stays as it is.